In a network match the two players have no way to talk to each other. They should be able to chat in a strip under the board. The strip should sit on the same background as the board, run across the window's width, and take no room when it is hidden.

Today BattleView is a single widget. area_ is its direct child, and the GrowingPage scales that area into the whole view at DesignedSize and grows it from there. The view itself paints the background. So nothing can go under the contents: GrowingPage owns the entire view, and a sibling would overlap the board. The window's own vertical layout could hold the chat, but then it would sit outside the view's background and look detached. Instead I give the contents a room of their own, a plain child widget that the GrowingPage grows in. That room goes into a QVBoxLayout on the view with no margins or spacing and a stretch of 1. AddStrip then just appends a widget under it. The strip keeps its own height, and because a hidden widget in a layout takes no space, a hidden chat leaves the board exactly as it was.

The window creates the chat, hides it, and passes it to AddStrip. It still has to grow or shrink itself by the strip's height when the chat appears or goes away. BoardOnScreen still computes through grow_->Scaled, and that probably stays right only if the result is relative to the room, which sits at the view's top-left. This needs a check. A test should pin down that both screens show and speak chat lines during a loopback match, and that keys typed into the chat never reach the board.